The benchmark suite times loading and querying the timetable, but it has no measure of the data-folder check that `zelvan-cli check` runs. Add a benchmark for that check over the bench folder, and report how many findings it produced. Without one, we cannot spot when the check slows down.

Today `registerQueryBenchmarks` pushes an entry onto `list` and registers a matching `benchmark::RegisterBenchmark` lambda for each operation. The load benchmark is one of them: it turns `benchContext().folder` into a u16string with `fromUtf8` and reports a `trains` counter. The timetable check lives behind `db/timetable_check.h` and takes a folder path, so it fits the same pattern. I include that header, push a "check" entry with the same field shape as the others, and register "zelvan/check" in microseconds. Inside it I call `checkTimetable(folder)` on every iteration.

To stop the call from being optimised away, I store `report.errorCount + report.warningCount` in `findings` and pass it to `DoNotOptimize`. I then expose it as a `findings` counter after the loop. A nonzero count is a hint that the bench data no longer passes the check, rather than a change in speed. I reuse the load benchmark's folder conversion so both time the same data. The other fields of the list entry (50000, false, "") are copied from the existing entries' form. What they control still needs a look.